The class overview (table, text export, chart choices, PDF report and learner sheets) fixes its number of topic columns at compile time. When the topic menu has a different set of topics, with its highest number above or below that count, columns are missing or stand empty, and drills in valid topics are counted as unknown. The overview should follow the menu's actual topics.

Today every part of the overview sizes itself by the compile-time constant kTopics, which is simply kTopicCount. That covers the Row and ClassTable arrays, the loops in make_table and table_text, the model's column count and headers, the chart choices, the PDF widths and learner sheets. topic_number also rejects any number above that constant. So if the menu from topics() holds a topic numbered past kTopicCount, make_table sends its records to the unknown-topic branch. I want one source of truth: the highest Topic number in topics(), so a column's index is its number less one. I take the maximum rather than the count because the numbers may not run 1..n without gaps. A missing number then leaves an empty column and does not shift the others.

Once the span is known only at run time, std::array no longer fits, so cells and mean become QList sized by topic_span(). Every reference to kTopics has to move across, including the bounds checks in charted, tableClicked and headerData, and the extra-column offsets in the model. One edge case: an empty menu gives a span of 0, and the PDF divides by it for topicW, so that division needs a guard or a look. topic_titles() probably has to line up index-for-index with the span. A test should pin down a menu whose highest number exceeds its count, check the column count and placement, and check that in-span topics are not counted in unknownTopic.